The output settings dialog, the tray icon and the Wayland clipboard fallback notice in the status bar each keep their own English and German strings. The dialog has a local table, the tray picks strings inline, and the fallback notice comes from a helper that takes a German flag. The rest of the interface already takes its texts from the shared UI text table. The wanted outcome is that these texts come from that same table as well, so that all translations live in one place and can be checked and kept up to date together.

Today Teinstausgabe carries its own kTexts array of DialogText entries. Each entry is a key with an English and a German UTF-16 string. OutputSettingsText walks that array and returns the matching language, or an empty QString when no key matches. The comment on the array even says the dialog takes all its texts from one place, but that place is private to this file. Meanwhile there is a shared UiTextRow table keyed by window and control, and its comment already names "Teinstausgabe" as one of its windows. So the dialog's strings are probably duplicated, or due to be moved there, and two sources of truth invite drift.

The fix is to make OutputSettingsText a thin wrapper. It calls UiText with the window "Teinstausgabe", the key and the language, and turns the result into a QString with ToQString. That needs the lang/ui_texts.h and ui/qt_text.h includes. I keep the OutputSettingsText function itself rather than inlining UiText at every call site. Sprache and the build functions already go through it, and other code may call it too. Keeping its signature means none of those callers change.

The shared table names the suffixed keys for controls that have no caption with ".name", not ".accessible". These are the quality combo, the scroll bar, the resize-method combo and the help-page label. So I rename those keys to out_quality.name, ScrollBar1.name, act_sizemethode.name and Label7.name. The check in Sprache must switch from ends_with(".accessible") to ends_with(".name") in step. If I miss that, Label7 would have its text overwritten with its accessible name, which would wipe the link. That is the edge case to watch. Every Captioned key in the file must exist in the shared table under "Teinstausgabe" with the right suffix. A missing row would probably come back as empty text, as the old lookup did, though I should check how UiText handles a miss.

The same consolidation covers two neighbours. The tray builds its show/hide caption and its tooltip from inline German/English conditionals. Those become lookups under a new "Tray" window, with controls trayShowHide.hide/.show and toolTip.on/.off, and the UiTextRow comment gains "Tray". The Wayland fallback notice comes from FallbackStatusText(bool), a std::string helper beside DecideClipboardBackend. It moves into the table as Tprog's statusBar.waylandFallback, and MainWindow::Sprache reads it through UiText. That lets me delete FallbackStatusText and its declaration. It also removes a bool-for-language parameter that would not scale to a third language.

I also need to check that the moved strings are copied word for word into the table rows, umlauts included. Some of the English texts have oddities, such as "JPEF" and "Progressiv-Function". I carry these over unchanged rather than fixing them silently here.

A test should ask OutputSettingsText for every key the dialog uses, in both languages, and require non-empty results that match the expected strings. It should also check that after Sprache the four ".name" widgets keep only their accessible name while captioned buttons and labels get visible text. For the tray and the status bar, a test should look up each new key in both languages and confirm it resolves to a non-empty string.